When a fal submission's POST fails after the request may already have reached the queue, nothing is recorded: a time-out, a reset, an oversized reply, or a 2xx reply that is not JSON or lacks status_url all delete the pending record and book nothing. The queue may still charge us, so spending is under-counted and the task's budget is not charged. Such failures should be booked as "unknown" and charged, with the reply's request_id when there is one. A submission whose pending record cannot be written should not be sent at all. The speech provider's paid calls need the same crash-safe pending record.

Today `post_priced` builds a local `PendingFile` before the POST. It writes `{at}-{pid}-{n}.отправка` in the tickets folder, and its destructor removes that file. If the file cannot be written, the constructor swallows the error and the submission goes ahead with no record. After the POST, every failure path just throws: a `net::Error` becomes `Error::net`, a non-JSON body throws, and a 2xx reply without `status_url` throws `refused(200, …)`. In each case the destructor deletes the record, so the ledger gets no line and the task is not charged. Only a non-2xx status really means the queue said no. The other failures can happen after fal took the request and the money, and then we lose all trace of the spend.

The pending record already has the right data for an "unknown" ledger line; `submission_line(const Pending&)` builds one. So the fix is to book from the record at the point of failure rather than drop it. I'll give the record a method, `maybe_paid`, that takes the ledger, an optional request id and a flag for charging the task. It charges `p_.usd` through `spend::списать` when asked, notes the line with `spend::note`, then removes the file and forgets the path. If the process dies after the ledger line but before the removal, `settle` will find the request already booked. That order is better than removing first and losing the request if we crash.

Whether to book a network error depends on whether the request left. A refused connection never reached the queue, so I'll check `e.unsent()` on `net::Error` and book only when it is false. For the missing-`status_url` case I'll look up `request_id` before the check, so the booked line carries it when it is a string. The ticket code below reuses the same lookup, and a numeric id books with no request. Refusals (non-2xx) keep booking nothing.

A record that cannot be written now has to stop the submission. Without it, a crash during the POST would leave a request that may have been paid and left no trace. The constructor will throw `std::system_error`, including when the 100 unique-name attempts all collide. `post_priced` catches that and throws `Error::over_budget` with a message saying nothing was sent. That matches how other pre-send refusals reach the caller. Since a path now always exists once construction succeeds, the ticket step no longer needs its `if (path_)` guard. I'll turn it into a free `make_ticket(q, record, t)` that writes the ticket text, the keyed file, renames, and calls `release()`.

The speech provider will use the same mechanism, so the class moves out of the anonymous namespace into the header as `PendingRecord`, built from a state path. `Pending` gains `provider`, defaulting to "fal". `to_text` writes it only when it is not "fal", so existing records stay byte-identical, and `pending_from_text` reads it as optional. `submission_line(const Pending&)` must use `p.provider` instead of the literal "fal", or a crashed speech call would be settled under the wrong provider. The header comment describing the record format and booking rules needs updating to match.

Tests should pin down each failure kind. A 503 and a never-sent request book nothing, leave no files, and do not charge the task. A 2xx reply with a string id but no status URL books an unknown line with that id. A numeric id, a non-JSON body, an oversized reply and a time-out each book an unknown line with no id, charged to the task. The old assertions that the 2xx cases book nothing must move out of the refusal test. Round-tripping a record with and without a provider is worth a test too.